A source that fails for good (an image that won't decode, or a lasting download error) can still be queued again after its error line has been logged. Once a failure is reported, that source should be drawn no more, apart from a draw already under way.

In download_images_stage, both failure paths log the error first and only then call run.control.mark_unusable. In the catch block, that call only happens when is_lasting(error) holds. Between the log line and the mark, the producer can still draw the same source and queue it. The log then shows fresh draws after the failure, which breaks the promise that a bad source stops being drawn once it has failed. Swapping the order closes the window: the source is marked before its line is written, so any later draw is at most one the producer had already started. I prefer this to locking around both calls because it keeps the logging outside the control's bookkeeping. draw_dropped and the return still follow as before.

Transient errors are still not marked, so those sources can come back. Draws already inside the stages can also fail the same way and log again. The test should count "Queued item" lines for each bad source after its first failure line and expect at most one.